The HTTP server runs one shared event loop with several threads calling run on it, and every accepted connection gets its own strand. Per-connection work therefore hops between threads and pays for strand and locking overhead on every handler. We want each worker thread to own its own event loop, with each new connection pinned to one loop for its whole life. New connections should go to whichever loop is currently serving the fewest, so load stays balanced. Thread count settings must still apply.

Right now the Listener holds a reference to a single io_context, builds its acceptor on a strand made from it, and accepts each socket onto a fresh strand. HttpServer then starts threadCount() threads that all call ioc_.run() on that one context. Serialization per connection comes only from the strand, and any thread can run any handler. I want one io_context per thread, each created with a concurrency hint of 1. Then a connection's handlers run on a single thread with no strand at all, and the strand include goes away.

The Listener's constructor takes the list of loops. It binds the acceptor on the first loop and keeps a Loop record for each: the context plus a shared atomic counter of live connections. On each accept I pick the loop whose counter is lowest, scanning from the front so ties go to the earlier loop, and accept straight onto that loop's context. onAccept passes that loop's counter to the Connection as a LoopLoad. That is probably an RAII handle that bumps the counter while the connection lives and drops it on destruction. The Connection header and constructor must take it. The counter is a shared_ptr so a Connection that outlives the Listener during shutdown doesn't touch freed memory. It is atomic because loops on other threads decrement it while the accept thread reads it. A slightly stale reading only makes the choice a little uneven, which is harmless.

HttpServer has to build the loops and work out the thread count before starting. It also needs a work guard on each loop, since an idle loop with no connections would otherwise return from run at once. The expiry timer and the resolve step move to the first loop. Tests should check that connections spread across loops when several are open, that a closed connection frees its slot so the next accept can reuse that loop, and that stop still shuts down cleanly.